Several sources, this port-list test file among them, do not match the project's current formatting rules. Some lines run past the column limit and one include block is out of order. I want the code brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots are too wide for the column limit. One is the EXPECT_EQ in TextsCodesAndIndexes that compares ScriptedDialogs().ShownTexts() against the expected BaudrateArrayIndex error text. The other is the structured-binding for loop over width/height/group tuples in LayoutOfColumnsAndControls. Related sources have the same problem. The CreatePage calls, the FillPortList colour loop, StateText, UpdateRow, OnPaint, the PortListView accessor and the CDlgStartUp progress code all hold overlong statements. The kSearchTimers table is aligned differently from what the formatter produces. In one file, "setup/SetupFrame.h" is included before "sensorlink/ComPort.h", which breaks the sorted include order.

Rather than hand-wrapping a few lines, I'll run the formatter over every affected file. That way the output matches what the check expects, and the tuple initialiser lists get wrapped consistently across the two test files. No expression, string literal, tuple value or expected result may change. The error message text in particular must stay byte-identical. So the existing tests are the real check: they should pass untouched, and a formatter dry run should report nothing left.